The Python binding's cullIndices and the MATLAB gateway each have their own copy of two rules. One decides whether a box coordinate fits a signed 32-bit integer. The other turns a numeric group into a label, with -0 and +0 treated alike. If one copy changes and the other doesn't, the two front ends would accept different boxes or group boxes differently. Both should share one definition so they cannot drift apart.

Today cullIndices writes the coordinate range test inline: v greater than -2147483649.0 and less than 2147483648.0, which is false for NaN. It also builds a float group label inline by folding -0 to +0 and memcpy-ing the double's bits into an int64. The MATLAB gateway has the same logic as the file-local functions truncatesToInt32 and groupLabel. Both copies should move into the shared header, which already holds constants like thresholdLimit and smallBoxArea, and become inline functions there. The header then takes the cstring include, and the gateway drops its own copies and its cstring include. I'd rather not add another wrapper layer; the logic is small and the header is already shared.

In cullIndices I call truncatesToInt32 in the coordinate loop and assign groupLabel(v) straight into labels, so v can become const. NaN is still refused before the label is made, because groupLabel gives NaN no label. Tests should pin down four things: -0 and +0 land in one group, NaN groups are still refused with badGroup, values just inside the bounds are accepted, and -2147483649 and 2147483648 are refused with badCoordinate.